The MIDI window is still missing from the app. There is only a placeholder where it should be drawn, so users can't see their controller, their bindings or incoming messages while they map controls. It should be drawn, and a screenshot state should cover it so its look is checked.

Right now App::ui calls sound_window, then leaves a comment saying the MIDI window lands later, and goes on to take_bulk_results, learn_banners and midi_input. I need to include the window's header and call midi_window(*this, context) in that slot. It probably needs the context for layout or input. The call has to stay between sound_window and take_bulk_results so the draw order doesn't change.

For the visual list of states, I'll add a "midi-window" state at 1600×940. It opens the library, loads both decks and sets up a full picture: one port name, a map parsed from tab-separated lines, a last_message string, a pending learn on PitchZero for deck 0, and midi_window_open set to true. The map covers Play, Cue, Sync, Jog, Pitch and Volume, so several message kinds show up, including what look like note, CC and pitch-bend status bytes. The wait lets the window settle. The screenshot should show the bound rows, the last message text and the one row that is still waiting to learn.